When a user picks a preset file to save over, the file actually written is not always the one picked. If the name starts with "~", the save lands under the home folder instead of the preset folder. If the name is Latin-1 bytes that are not UTF-8, such as "Caf\xE9", the name comes back re-encoded and a different file is written. Saving over a chosen preset should write exactly that file, byte for byte, beside it.

Right now PresetFileName::forChosenFile always runs the chosen name through juce::File::createLegalFileName, even when nothing in it needs fixing. That rewrites the name character by character, so a byte that is not UTF-8 turns into the character it reads as, and "Caf\xE9" becomes a different file. The function then builds the result with getParentDirectory().getChildFile(name), and JUCE reads a child name that starts with '~' as a home folder. I will keep the legalised name only when it differs from the original, so a name JUCE leaves alone keeps its bytes. I will build the result by joining the parent's full path, with a trailing separator added, to the name as a string, so getChildFile never sees it. The extension handling and the empty-name check stay as they are.

The name test has to change too. It builds each chosen file with folder.getChildFile, which already mangles "~" names, and JUCE's equality compares characters, not bytes. So the test should build paths by joining strings and compare with FileSystemNames::bytesOf. I want three new cases: "~Bass", the Latin-1 "Caf\xE9" getting ".qovantfree" appended, and "Caf\xE9.qovantfree" staying as it is. The existing leading-dot cases still have to pass. The wider save path probably needs a byte-exact path comparison as well, something like PresetFileIo::isSamePath, so that menus tick and overwrite the right file.